A run fails with an error once a log holds more than 65536 different file extensions. The extension count follows from URLs alone, so any log can reach it. Such logs should complete, and every hit should keep its right extension.

Today TRecLog keeps ExtIdx in 16 bits, like the browser, OS and spider indices. A run whose extension table grows past kMaxSmallIndex fails instead of storing a wrong index. That limit fits the tables bounded by option lists, but not extensions, because a URL's last dot can start any text. I want ExtIdx as a 32-bit field like the other URL-derived indices. SetSmallIndex should then refuse tiExt just as it refuses tiHost. To keep the record free of padding, I plan to narrow Bytes to 48 bits and pack the kind and the six flags into the rest of that 64-bit word.

Packing means Bytes can no longer hold any int64. ParseBytes already returns 0 for negatives or for anything not a whole number. It must now also return 0 above TRecLog::kMaxBytes, or a large value would be silently truncated in the bitfield. The bitfield also becomes unsigned, so any other code that writes or reads Bytes probably needs a look. Tests should check that tiExt is refused as a small index. They should check that a log with kMaxSmallIndex + 3 extensions completes, reads the last extension back, and gives the same records on one thread and on eight. A check that a value just over kMaxBytes parses as 0 would also help.